The numbers printed at the two ends of a linear x axis are formatted inside the window-drawing code, so their rounding and decimal rules can't be tested without a window. Move that formatting into the window-free graph geometry so it can be tested directly.

Today FrameDrawing::linearXEndNumbers builds each end label inline. A value up to 10, but not 0, is formatted with thousands separators. It gets up to 9 decimals when the range w is below 0.00001, otherwise up to 7. A value above 0.05 is first rounded to 6 decimals when w is below 0.001 and to 5 otherwise, except when w is below 0.00001. Anything else goes through Str. All of this is pure arithmetic on value and range, yet it sits next to printAt and the font-size offset, which keeps it out of reach of the GraphGeometry tests.

I'll pull it out verbatim into XEndText(value, range) beside LinearXTickSteps. The drawing code will call it and still handle the non-finite skip and the placement. The header's opening comment needs widening to match what the geometry now covers. Tests should pin down each branch: 5-decimal rounding, 6 below 0.001, and 9 unrounded decimals below 0.00001. They should also pin down no rounding at or below 0.05, a negative value, and Str's leading blank for values above 10 and for 0.